Rewriting a daemon's getblocktemplate reply with the aux fields and commitment currently reads straight from the live aux engine, so callers must hold the aux-state lock for the whole rewrite, JSON escaping and allocation included. That keeps the lock held longer than needed. It also lets the text sent to a miner and the snapshot recorded for later submissions come from different moments if the state changes in between. Template rewriting and snapshot saving should instead work from one consistent copy of the aux state taken at a single point. The output text must stay exactly the same.

Today `append_aux_fields`, `splice_template` and `rewrite_template` take a `const AuxEngine&`. They read `engine.tree` for the root, size, nonce and commitment, and walk `engine.states` to count valid chains and emit one element per valid chain. The header says both rewrite functions require the aux-state lock to be held. `save_snapshot` reads the same engine fields on its own, capping the chain count with `std::min(engine.states.size(), kMaxAuxChains)`. So the template text and the snapshot are two separate reads of mutable state. The only thing tying them together is the caller keeping the lock across both, and the lock then also covers the string building.

I want these functions to take a plain value that holds the tree plus a fixed array of per-chain records with a `chain_count`. It gets filled from the engine once, under the lock, and handed to both the rewrite and `save_snapshot`. The code suggests an easier option: keep passing the engine, or a span over `states`, and just hold the lock longer. That keeps the wide lock and still doesn't guarantee that the snapshot matches what was sent. With a copy, the lock covers only the copy, and both consumers see identical data. Inside `append_aux_fields` I'll iterate a `std::span` over `chains.data()` limited to `chain_count`, so unused array entries are never read.

The behaviour has to stay byte-for-byte the same. Invalid chains are skipped, and `n_aux_chains` counts only valid ones. Each element carries the chain's `slot`, its configuration position, and not its index among the valid chains. Names and target texts stay JSON-escaped, and an infinite difficulty is still written as null. The per-chain record therefore has to carry `slot` and the whole `templ`, and `save_snapshot` takes the count from the copy instead of clamping `states.size()`. That means the copy itself must respect `kMaxAuxChains`, which I still need to confirm where it is filled.

Beyond this file, the header needs the new include, the new signatures, the updated friend declaration in `TemplateSplice`, and the lock requirement dropped from the comments. `save_snapshot` and its callers change as well. The submission path is being reshaped in the same pass and probably needs a look for how it obtains the copy. In the tests, the `Engine3` fixture should build a fresh copy from the engine on each call, so edits to `engine.states` made before the call still show up. The existing expected strings must pass unchanged, and the `rewritten_at_once` reference helper should take the same copy.